Keeping an undo record after a run seems to cost more than it needs to, because each record ends with an extra directory sync. A record only has to be readable or discarded after a power cut, never wrong. The wanted outcome is to drop that extra cost without weakening what the game's data relies on. The header and benchmark should state this and show what the record costs.

Today KeepUndoRecord moves the journal and the backups into the record folder by renaming them. It then writes the description, flushes it, and calls SyncDirectory on the record folder. That sync runs on every kept run and is not needed for correctness. The moved files were already on disk, and the game's folder is synced by the commit. If a power cut loses the names in the record folder, what remains is a record with no readable description or with a file missing. No undo uses such a record, and pruning removes unfinished ones. So I keep the flush of the description and drop the directory sync. I also say why in a comment and in the header's contract: a lost record is unfinished or damaged, but never restores wrong bytes.

Tests should pin down two things. A kept journal must not be taken for a stopped run's journal by recovery, whether recovery looks in the game's folder or in the record's folder. The record must still list as Complete. The benchmark should measure undo_overhead against interleaved rounds that keep no record, so that both sets of rounds see the same disk.